Three playback faults in the drum plugin need fixing, each with a test in the hosted-plugin suite. First, soloing one sound while another is already soloed sometimes leaves the wrong switches lit or silences everything, depending on which sound was soloed first. The latest solo should be the only one lit, with no mutes on. Second, turning a sound's "Analog" hit type off mid-hit leaves later notes uneven. Third, a choke aimed at a sound that has never played still changes that sound's first note, which is audible through a compressor.

Start with solo. Mixer::setSolo makes one pass over all sounds, clearing each mute and setting each solo switch through host_->setControlValue. When that pass switches off a solo that was already lit, the host runs that solo's own setSolo(off) chain. That chain clears every switch and unmutes everything, and probably wipes the solo being set now as well. Whether the new solo survives then depends on whether the old one sits before or after it in the loop. So 3-then-5 and 5-then-3 can behave differently. My plan: when turning a solo on, first switch off every other solo and let those chains finish, then run the usual pass to set the exclusive state. If this solo was cleared along the way, turning it back on re-enters setSolo with no other solo lit, and it ends in the same state.

Next, the hit voice. HitVoice::selectMode with the hit disabled sets mode to none, stops the player and the volume envelope, and leaves player.gateOpen unchanged on purpose. An "Analog" hit closes the oscillator gate while it plays. If the type is switched to OFF before the hit ends, the gate on that voice stays closed for good. Each sound has two voices, so later notes alternate between a voice that sounds and one that is held back. The fix is to set gateOpen to 1 in the disabled branch. Nothing reopens that gate once the hit is off.

Now the choke. The NoteRouter constructor fills every trigger's soundIndex with its own index. So before any note, trigger 5's record already names sound 5. choke(5) then finds that record and silently restarts the open hat even though it never sounded. With a compressor on that sound, the restart kicks off its gain dip, and the first real note comes out at a different level. I will default SoundTrigger::soundIndex to a "not started" value of -1, which only a real start overwrites, and drop the loop in the constructor. I prefer this to a separate per-sound "has played" flag because the record already exists to say which sound a trigger belongs to. choke also gets a range check on target, so an empty record can never match. I still need to check that nothing else reads soundIndex before the first start and expects it to be valid.

For the tests I want two helpers in the fixture. One, loudestOver, renders a number of frames in blocks and returns the loudest sample across all outputs. The other looks up a sound's low key through the engine's keyboard.

The solo test covers both orders. For each, it checks that only the latest solo reads 1 and every mute reads 0. It then plays the other sounds first, each of which must stay silent, and the soloed sound last so its ring cannot mask them. The soloed sound must exceed 0.001. The solo is switched off and the output left to decay before the next pass. The hit test uses a 32-frame block so it can switch "909 BD" to OFF inside the hit. It then plays four notes and requires every peak within 1% of the first, and the first above 0.01.

The choke test relies on the closed hat's default choke pointing at the open hat; it asserts that setting. It runs one instance that plays the closed hat and another, freshly created, that does not. Both render three seconds before the open hat's first note so smoothed parameters settle the same way. The two peaks must agree within 1e-3 relative.